When I type a port name into the port box and then switch to another program, or the window closes, the typed name is applied straight away and the port is reopened. That is wrong: only the user actually leaving the box, such as tabbing or clicking elsewhere in the window, should apply it. A half-typed name must not open a port behind the user's back. After switching back, the text should still be in the box. Once the window is going away, nothing typed should be applied at all.

The port combo box applies typed text when the editor loses focus, and the typedTextApplies cases rely on that. The handler probably reacts to every focus-out the same way. A window deactivation also sends the line edit a focus-out, so switching to another application counts as "leaving the box" and opens the port with whatever partial name is there. Tearing down the window likely does the same, or at least something may still apply the edit while the fixture is being destroyed.

I want to tell the user leaving the box apart from the window losing focus. The cleanest signal is probably the QFocusEvent reason. Qt::ActiveWindowFocusReason means the window went inactive, and the box keeps its focus inside the window when the user comes back. So I ignore that reason and keep applying on Tab, Backtab and mouse reasons. Checking isActiveWindow() at focus-out time is another option, but the activation state can change in either order relative to the event, so it is less reliable. Popup reasons need a look too, because opening the drop-down must keep the text and must not apply it. For destruction, I need to check what reason, if any, comes during teardown. If it can still slip through, the apply path should also bail out while the window is closing.

The test should pin down three things. Typing and then activating another window leaves the open count at 1. Coming back and pressing Tab applies the name once and opens /dev/ttyUSB1. Typing more and then destroying the fixture opens nothing further.